Loading a 16-bit icon library can use far more memory and time than the file's size suggests. Each icon group gets its own allowance for image data, as large as the whole file, so a damaged or contrived library with many groups that all point at the same large images can make us hold many copies of the file's worth of data. Finding each image also scans the whole icon table. A library should load within one allowance for the whole file, and groups listing thousands of images should not get slower with every image they name.

Today `LoadGroup` builds a fresh `ImageDataBudget` sized to `Stream->size()` for each group and passes it to `AddGroupImage`. That function resolves the image id with `FindResourceIndex`, a linear walk over `IconEntries` looking for `id | kNeIdFlag`. It then checks the budget against the padded block size, `Length << AlignShift`, windows the resource, and copies `BytesInRes` bytes (or fewer, if the block is shorter) into a new `TQBIconImage`. The cap applies only within one group. Nothing limits the total across groups, and each image gets its own copy of its bytes even when several groups name the same record.

The memory side is fixed by giving the whole read a single `TImageDataPool`, created in `Read()` from `Stream->size()` and threaded through `LoadGroup` into `AddGroupImage`. The icon file loader and the PE resource loader are moving to the same pool, and `TQBIconImage` now takes `SharedBytes`. The pool's `ImageData` hands back shared bytes, or null when the request is larger than any icon image or than the file. Each group keeps a running `iconBytes` counter plus a description such as "the images of group N" for the pool's accounting. Before each group I call `pool.TakeObject("group N")`, so the number of groups is charged too, not just their bytes. A refused image is skipped, like a missing one, and the rest of the group still loads. I also stop charging the padded block size up front. What gets charged is the length actually kept, and that length is still capped by the block's size.

For the lookup I considered keeping the linear search and caching the last hit. But groups can name images in any order, so a map from id to index is the plain answer. It is built lazily on the first `FindIconIndex` call and reused for every group after that. The old search returned the first matching record, and I keep that by filling the map while walking the table backwards, so the earliest record of a duplicated id is written last and wins. The map holds raw record ids, so the lookup still ORs in `kNeIdFlag`, just as before. Because the map is a cache, `FindIconIndex` can no longer be const.

The index has to be cleared wherever the tables are reset, so `ReadTables` clears `iconIndex_` alongside `IconEntries` and `GroupEntries`. Otherwise a second read of a different stream would find stale indices. There is one small oddity: if `IconEntries` is empty, the map stays empty and the "build once" check runs again on each call. That costs nothing, since the loop has no iterations, and every lookup still misses.

Other behaviour stays as it is. A window that reaches past the end of the file still throws `EReadError`, which is still caught, and the image is dropped. Group naming, the `%03zu` numbering and the header check are untouched. The header needs the new `<unordered_map>` and pool includes, and the member and parameter changes.

Tests should cover several cases. A library with many groups that all reference one large image should load within a bounded total instead of once per group. When two icon records share an id, the first one should be the one resolved. An id that is absent, or whose data lies past the end of the file, should drop only that image. Reading the tables again after a load should resolve ids against the new tables, not the old index. A normal library should still give the same images, sizes and names as before.